The ini-file tests cannot be built or run on Windows. They include POSIX headers and call POSIX-only functions: one test sets a file mode and checks that write-back keeps it, and another limits the child process's file size with a resource limit and a signal to make write-back fail. The portable behaviour still needs checking on every platform: the changed file is written back when another file is opened, and a fresh file is created. The POSIX-specific guarantees should still be tested where they apply, without blocking the Windows build.

The test file includes sys/resource.h, sys/stat.h and csignal for two purposes. OpeningAnotherFileWritesTheChangedOneBack chmods a.ini to 0640 before opening it, then stats the file after write-back and expects the mode bits to still be 0640. FailedWriteBackKeepsTheOldFile runs inside EXPECT_PROGRAM_END. It ignores SIGXFSZ and uses setrlimit with RLIMIT_FSIZE to cap file size at 16 bytes, so writing the 100-byte value fails. It then checks that a.ini still holds its old text and that the work folder holds exactly one entry. Neither the mode bits nor RLIMIT_FSIZE/SIGXFSZ mean anything on Windows, so the file won't compile there.

I could wrap these parts in preprocessor guards. The other test files in this effort take a different approach: the settings test now points to a separate settings_posix_test.cc for pipes and links, and the archive and system tests drop their link and permission cases. I'll follow that pattern. This file keeps only portable checks, and the POSIX-specific behaviour belongs in a POSIX-only test file. I still need to confirm that file exists and that the build adds it only on POSIX. The mode-preservation check and the failed-write-back case should probably move there, not disappear.

Within the write-back test, I remove only the chmod call and the stat/mode assertion. The rest stays unchanged: the comment line is dropped, keys are appended as "Height=480" under [Video], a new [Sound] section is added, lines end in CRLF, b.ini is not created when nothing changed, and a later IniPut followed by reopening a.ini creates b.ini with "[Fresh]\r\nmade=yes\r\n". With the two POSIX pieces gone, none of the three headers is needed, so I drop them too. The std::filesystem directory iteration disappears along with the failed-write-back test.

What the portable tests still have to pin down is the exact written bytes and the "nothing changed, nothing written" rule. Wherever they end up, the POSIX tests should keep checking that a failed write-back leaves the old contents and no stray temporary file behind, and that an existing file keeps its permission bits.